When two zombie files share a name and a size but live in different folders, and the photo application imports one but refuses the other, recovery wrongly treats the refused file as imported and deletes it on the strength of its twin's photo. A zombie should count as recovered only when an added photo actually holds its bytes.

Today verifyAgainstAlbum pairs each zombie with a photo the import added. The first pass claims any added photo whose names contain the zombie's last path component. The old comment says a match is the same name and the same size, but no content check is made in that pass. The second pass, for renamed photos, already requires the stored bytes to match. So if the refused twin comes first in the list, it claims the photo made from its imported twin. It is then marked recovered and removed, while the imported twin ends up with no photo. Or it may claim something else through the content pass.

The fix is to require SafeMove::sameContent(a.stored, moved[i].parked) in the name pass as well. A name match then only sets the order of preference, and the bytes decide. I keep the two passes rather than merging them, so that a photo of the zombie's own name is still preferred when two zombies have identical bytes. The comment needs rewriting to say this.

A test should put the refused twin first. It should check that the twin is put back with its bytes unchanged, that the imported twin is recovered, and that nothing is lost.